Several source files each keep their own private helper that reads a byte from a message as an unsigned number. Some also keep a second helper that reads a big-endian 16-bit field. These copies differ slightly: one takes std::string, others take std::string_view, and one word reader returns int. Other places compute the 16-bit value inline. We want one shared way to read these fields, so framing, dispatch, upload and download code all decode the same way.

In the framer, HeadLength reads bytes through an anonymous-namespace At that takes a const std::string&. It builds two-byte lengths inline as At(b, 4) * 256u + At(b, 5), and likewise at offset 3 for the F5 10 01 learn answer. The dispatch code has its own At over string_view and also builds the IR length inline. The upload code's Word returns int. The download code's Word returns uint16_t. The logic is the same in each place, but it is copied, so a typo or a different width could slip into one copy unnoticed.

I am putting an inline ByteAt and WordAt next to the other byte helpers in the shared header. Both take std::string_view, so they accept std::string buffers too. WordAt reads high byte first and returns uint16_t. Then I delete every local copy and switch each caller over. The framer keeps its kUnknown constant. The bounds checks stay exactly where they are, since the helpers do no checking of their own. For example, b.size() < 6 still guards WordAt(b, 4), and b.size() < 5 still guards WordAt(b, 3). Arithmetic such as n + 7 and n + 9 is still done in size_t, while 5 + WordAt(b, 3) is done in int after promotion from uint16_t and then converted to size_t. In the upload code, the int results now come from a uint16_t, but every value fits, so nothing changes there. A test should check that WordAt handles high bytes such as 0xF3 without sign trouble. It should also check that HeadLength gives the same lengths for event records and for F5 10 01 frames with lengths above 255.